The pair stage's progress reports come only on a timer. When the search runs fast, the progress bar can leap over large stretches of the list between reports. I want the bar to advance in small, even steps however fast the work goes, so users see steady movement instead of jumps.

Today, `SearchProgressReporter::report` throttles purely on time. If less than `reportInterval` has passed since `lastReport_`, it drops the update. That is fine when positions crawl. But once the pair search gets quicker, a whole slice of the list can go by inside one interval, and the bar jumps. The reporter only remembers the time, so it cannot tell a tiny step from a big one.

I'll have it also remember the last stage and position, in `lastStage_` and `lastPosition_`. `reportNow` will set them, so the first and last reports of a stage count too. `report` then goes through regardless of the timer when the stage has changed, or when the position has moved at least half a hundredth of `count`. I'll check that with `(position - lastPosition_) * 200 >= count`, widened to long long so large counts cannot overflow. I keep the time rule as well, because a pure distance rule would leave the bar still for long stretches on huge lists with slow work. The stage check covers a new stage starting at a position below the old one.

The header comment needs updating. A test should confirm that a fast run yields no step above about one hundredth of the list. The benchmark's new `--progress` option reports exactly that largest step.